The module-backed wave player never releases the sound player object it creates in the loaded sound module. When a player is destroyed, the object the module allocated for it (a QSoundEffect on the Qt side) stays alive until the process exits. Each player's sound object should be released when the player itself goes away, while the module stays loaded. If the module cannot release what it created, the player should treat the module as unusable, just as it does today when an expected entry point is missing.

Today ModuleWavePlayer dlopens the module once in load(), resolves vorlent_sound_open, vorlent_sound_play and vorlent_sound_stop, and calls open() only when all three resolve. The pointer it gets back is kept in player_ and never handed back. The module on the other side allocates a QSoundEffect for it, so that object outlives the player. The module handle itself is meant to stay loaded for the life of the process, because the sound backend it pulls in keeps threads of its own. I want to keep that part and only fix the per-player object. I'll reword the comment so it says which threads are the reason the module stays loaded.

The module is getting an exported vorlent_sound_close that deletes the QSoundEffect. On my side, I resolve it alongside the others and require it in the same all-or-nothing check. That way player_ is non-null only when close_ is also known, and the destructor can just call close_(player_) when player_ is set. A module without the symbol is treated like one missing any other entry point: open is never called, and playAsync returns false. I prefer that to calling open and leaking when close is absent.

Because the class now owns a resource through a raw pointer, I'll delete the copy constructor and copy assignment. A copy would close the same player twice. Moves are suppressed implicitly by the user-declared destructor and copy operations. I'll also include <utility> for the std::move already used in the constructor.

A test should cover three cases. With a stub module, destroying the player calls close exactly once with the pointer open returned. Close is never called when load failed or was never attempted. A module lacking vorlent_sound_close makes playAsync fail.